On a small screen, or with a long explanation, the answer window for a question grows taller than the display. The Close button then ends up off-screen and cannot be reached. The explanation label also does not wrap to fit. I would like the answer window to behave like the main screens now do. Long text should wrap to the available width. When the result and explanation are still too tall, they should scroll, and the Close button should stay visible below them.

Today showAnswer packs the framed explanation panel (upper) and the result panel (lower) straight into a vbox with the close button. It then calls gtk_widget_show_all on the window. Nothing bounds the height. A long q->explanation makes the window as tall as its content, which can exceed the work area and push the close button out of view. The explanation label also has no wrapping fitted to the width.

The main screens are getting the same treatment through the fit helpers, and I'll reuse those rather than hand-build a GtkScrolledWindow here. First I call fit_label on the explanation label so it wraps where it would be too wide. Next I move upper and lower into their own vbox with the same packing and padding as before, and wrap that vbox with fit_scroller. The outer box then holds the scroller (expand, no padding) above the close button, which keeps its old packing. That way only the texts scroll and the button always shows. The order of showing matters. I show the box's contents first, then call fit_prepare on the scroller so it can size itself against the screen, and only then show the window. Probably this is so the window is measured before it first appears rather than resizing visibly.

The access_described_by wiring still uses the same result and explanation widgets, so focus descriptions are unaffected. A test should check three things: the close button's parent box holds a scrolled window containing both panels, the close button sits outside it, and with a very long explanation the window stays within the work area with the button allocated on-screen.